When the data source's page count changes, the paging photo scroller handles it badly. Reloading builds a view for every page at once, so a splash list with thousands of items, which the portal may send, creates thousands of page views in one go. Also, the scroller keeps the page slots, content width and page-control count it had when it was created. Added pages never become reachable, and pages that are dropped keep their views. After a reload, the scroller should match the current count and build only the page in view and its neighbours.

Right now the constructor asks the data source for the page count once. It fills imageViews with that many null QPointer slots, sets the scroller's content size to pages times the width, and gives the page control the same number. After that the count is never written again. reloadData reads numberOfPages afresh and calls loadScrollViewWithPage for every index up to it. loadScrollViewWithPage returns early for any page at or past imageViews.size(), so when the count grows, the new pages are silently skipped. When it shrinks, the later slots keep their widgets.

There are two problems. The first is cost. Even when all pages fit in the slots, reloadData creates a widget for every page. With a list of tens of thousands of items, that means tens of thousands of widgets and data-source calls on one reload. The scroll path already does the right thing: scrollViewDidScroll and changePage load only the current page and the ones on either side. The second problem is that the slot list, content size and page count are frozen at creation.

My plan is to pull the sizing out into a private setPageCount(count). Both the constructor and reloadData will use it. It resizes imageViews to the count, sets the content size from the scroller's frame, and sets the page control's number of pages. The slots stay null pointers, so even a very large count costs only a list of empty QPointers. The count comes in as quint64, but the page numbers and the page control use int, so I clamp it to INT_MAX. When shrinking, I delete the widgets in the slots past the new count before resizing. Otherwise those views would stay parented in the scroller and visible, with no slot pointing to them. QPointer::data() is null for slots that were never loaded, and deleting null does nothing.

reloadData will then load only around the page that the content offset currently shows. I'll pull the page-from-offset calculation out of scrollViewDidScroll into a static pageAt(offsetX, width) and the three-page load into loadAround, so the scroll handler, changePage and reloadData all share one formula. pageAt keeps the existing floor((x − w/2)/w) + 1 rounding. Callers pass qMax(1, width), so a zero-width scroller can't divide by zero. loadAround can pass −1 or an index past the end, and loadScrollViewWithPage's existing bounds check already rejects both. Its comment needs rewording, because the slot count now follows the last count read rather than the count at creation. I could have kept the loop in reloadData and bounded it to nearby pages. Reusing the scroll path is simpler, though, and makes reload and scroll load exactly the same pages. The header comments on imageViews and reloadData should say the same.

One side effect: reloadData no longer creates views for pages away from the current one. Any caller that relied on every page existing after a reload would need a look, but since the scroll handler builds pages lazily anyway, that is probably fine.

The tests should pin several things down. After the count grows, a reload asks for nothing new while the view sits at page 0. It does grow the slots, the content size and the page control to the new count. Scrolling to the end then asks for the last pages. After shrinking, a view that was built past the new count is destroyed, and the slot list has the new size. With many thousands of pages, whether at the start, in the middle or at the last page, only the neighbours of the current page get built, a reload at the same spot builds nothing more, and the page control shows the right page.